The class at the centre of the printer connection is called MainWindowLink, but it is not a window. It owns the serial port, the LAN socket, USB HID framing, the reply watchdog and the tally parsers. The name sends readers looking for UI code and hides what the class does. Rename it to PrinterLink everywhere it is used, including the tally-clearing code, the link tests and the header include path. Nothing about behaviour should change: the same tallies, sends and framing, under a name that says what the class is.

In this file, an anonymous namespace pulls in printerlink::MainWindowLink with a using-declaration. It then builds kLinkTallies, an array of kTallyCount entries. Each entry pairs a pointer to a bool request flag, such as m_blnReceiptLinecmd or m_bKnifeCut, with a pointer to a std::int32_t value, such as m_ReceiptLine or m_KnifeCut. Two helpers use the tally index to reach into a link object through those member pointers. requestFlag returns the flag by reference and linkValue reads the value. The logic is sound. The only issue is that every mention spells out a class name that describes the wrong thing.

The reason for the rename lies in what the class actually does. Its definitions include MSCommCtrl_OnComm, routeSerialInput, Winsock_DataArrival, routeLanData, the response timer and the static FrameHIDCommand and HidCommandSends. All of that is the printer transport. Calling it MainWindowLink suggests it belongs to a form, which misleads anyone reading the tally, diagnostics or test code.

The code suggests two cheaper routes. One is a global alias that keeps MainWindowLink as a second name for PrinterLink. The other is a local alias in this file, such as naming printerlink::PrinterLink as MainWindowLink, so the table lines stay untouched. I reject both. Either one keeps the misleading name in circulation, and the point is that readers see one accurate name. Here, the using-declaration plus every member-pointer type and initializer in the table, and the parameter types of requestFlag and linkValue, all need the new name.

The edge cases are about keeping things exactly as they are. The member names do not change. The member-pointer types must still match the declared member types exactly (bool and std::int32_t), or the constexpr table will not compile. The order of the twelve entries carries meaning, because index i must keep pointing at the same tally, so I keep the sequence as it is. The comment above the struct still talks about "the main window's" flags. That wording could be reconsidered separately, but I leave the comment untouched in this change.

The wider work includes moving the header from link/MainWindowLink.h to link/PrinterLink.h and updating its includes. It also means renaming the out-of-line definitions in the comm source and replacing the name in the link tests, including the std::function<bool(...&)> send lambdas and the static FrameHIDCommand and HidCommandSends calls. A project-wide search for the old name should come back empty afterwards. For tests, nothing new is needed in behaviour terms. The existing FrameHIDCommand expectations, the HidCommandSends splitting cases and the send-failure checks should compile against the new name and still hold. That confirms the rename changed nothing but spelling.